The errors about the temporary working folder, such as a folder that does not exist or is not absolute (see TMPDIR) or a job folder that cannot be made, are built by gluing English fragments together, so they cannot be translated. The rest of the library is being made translatable, and these messages should be too. Each message should be one whole sentence with the folder path and any system error inserted into it. Its English wording should stay as it reads today, so users see the same text until a translation exists.

Today CheckWorkRoot builds a shared prefix, `the temporary folder "<workRoot>"`, and appends one of three endings. BeginJob then wraps that text in "Cannot make the job's working folder: ". The portable-mode mkpath failure and the QTemporaryDir failure are also joined with `+`, and the second adds folder.errorString(). None of this goes through the translation system. The shared prefix cannot simply be wrapped in tr(), because a translator would only see fragments and could not change word order around the path.

So I drop the `named` variable and write each check as a complete sentence with a %1 placeholder for workRoot, passed through tr(). BeginJob gets the same treatment. The outer "Cannot make the job's working folder: %1" takes the inner Problem's text as an argument. The in-folder failure takes workRoot and the error string through a single multi-argument arg() call. That matters because chained arg() calls would let a "%2" inside a user's TMPDIR path be replaced by the error string. Other parts of the library use QCoreApplication::translate with explicit contexts. Here tr() reads more naturally, but it only works if Locations declares translation functions. The header probably needs a Q_DECLARE_TR_FUNCTIONS(Locations) or similar, and I still need to check that. Portable mode still returns early and produces no message. The English text stays word for word the same.

A test should make each condition happen: an empty or relative root, a missing root, a root that is a file, and a failing temporary folder. It should check that the messages match the old English exactly. It should also check that a path containing "%1" or "%2" comes through unchanged, and that portable mode gives no Problem from CheckWorkRoot.